The two routines that fill the per-dimension window tables, one for plain window rows and one for fitted rows, each carry their own copy of the same node-location step. Each copy walks a block of nodes in visiting order, finds every node's distance from its window start in each dimension, and prefetches the next block's coordinates when nodes are sorted. Keeping two copies invites them to drift apart. I want one shared behaviour for this step, with every table row exactly as it is today, for both paths, sorted or not, including each thread's last partial block.

Today `fill_window_rows` and `fill_fitted_rows` repeat the same loop. For a block of positions in `order`, each one maps the position to a node with `order.node_at`, calls `locator.locate` for every dimension and keeps only the position, throwing the start away. When `order.sorted` is set, each also prefetches the nodes of the following block, clamped to the end of the thread's slice. They differ only in what they do with the position. The window path stores it in `row_position` and sets `row_shape[i d + t]` to `shape[t]`. The fitted path stores `position - m_double` in `f` and points `row_fit` at `fit + t * fit_stride`. The prefetch bounds are also written differently: one uses `most`, the other the `block` captured by the lambda.

I plan to pull the shared part into one template, `locate_block`. It takes the locator, the order, the first position, the count, the end of the slice, `d`, and an output array. It writes `position[i d + t]` for the `count` nodes, and when sorted it prefetches the `count` nodes after them, up to `end`. Each caller then does only its own part on top. The window path fills `row_shape`. The fitted path subtracts `m_double` from `f` in place and sets `row_fit`. I would rather not pass a per-node callback into the helper. Writing into the caller's buffer keeps it simple, and both callers already have a `d`-strided buffer of exactly the right layout. Passing `f` directly avoids a scratch array.

The numbers have to stay bit for bit the same. Storing the located position and then doing `f -= m_double` performs the same single subtraction as `position - m_double`, so the rounding does not change. The prefetch range is now based on `count` instead of the full block size. For every full block these are equal. Only the last block of a slice can be shorter, and there `first + count` reaches the slice end, so with the `std::min` against `end` nothing is prefetched, as before. I expect that to hold for the fitted lambda's callers too, but I should check how `locate_nodes` is called before relying on it. Unsorted orders still prefetch nothing. Prefetching never changes results anyway.

Beyond this file, the test that checks the per-dimension table is worth generalising. It should build the plan with a team of three threads, so that every slice and its partial block are written, and put the period's two ends among the nodes. Setting up the plan and checking every row should become reusable helpers. That way the same coverage can run for the sorted and unsorted orders and for the fitted path (m ≤ 15 or a fit flag), not just the plain window path with m = 16.

The tests should pin down that every node's row in every dimension matches the evaluator for its exact distance from the window start. With grids of powers of two, `n x` is exact, so the test can compute that distance independently. The checks should cover several `d`, both node orders, and both table kinds.